The outbound pass builds each record's message and then sends it over the network, one step after the other, so the sending thread waits while the next message is read and assembled. We want the next records read and their messages built ahead, on another thread, while the current session runs. The log must keep the "Building recipient list." step in the right order.

Today BuildOutboundMessage fills the message from the record and then calls AddRecipients, which writes "Building recipient list." to the ISP log before it walks the record's torec lines. If the build moves onto a reader thread that runs ahead of the sending pass, that log line lands in the log at the reader's moment and mixes with the current session's lines. So the build should write no log line of its own. I drop the WriteLog call and the LogWriter include from this file. In its place the function takes a bool& recipientsBuilt, which it sets just before AddRecipients, so the pass can write that step itself when it handles the record. Passing the flag back is simpler than threading a logger or a deferred log buffer through the build.

An edge case is a build that raises before it reaches the recipients, for example in the sender lookup or the attachments. Then the flag stays false and the pass should not log the step. Probably the caller should set the flag to false before calling, since the build only ever sets it to true. The header comment and every caller need updating. A test should check that a build failing early leaves the flag unset. It should also check that the recipients sent match the record's lines as they stand when the record is sent, even if they changed after it was read ahead.